When a screen reader lands on the Quorel Crosswords window, it finds nothing useful to announce. Since the game speaks for itself, a blind player needs to know that, and how to stop the screen reader talking over the game's speech.

Today GameWindow's constructor only sets the window title, the focus policy, the opaque-paint attribute and the menu picture. It sets no accessible name or description. The window is custom-painted, so there are probably no child widgets for a screen reader to walk. Whatever gets announced comes from the title alone, and nothing tells the player that the game's own speech is the interface, or how to keep the two voices apart.

I'll set an accessible name matching the title, plus a description saying that the game speaks for itself and how to quiet the screen reader. The key advice depends on which screen reader and platform are in use, so I won't hard-code it here. I'll take that text from a static Crosswords::screenReaderQuietKeys(), which I still need to add alongside the existing speech code. It should return a phrase that reads well after "To stop your screen reader talking over it, ", and the window appends the full stop. A test should check that the accessible description is built from that phrase, ends in one period, and that the name is set.